When a database server stops answering, or cannot be reached, the whole program freezes. The windows stop repainting, and nothing can be clicked until the client library gives up, which for an attach can take its default of 180 seconds.

The windows should keep responding whatever the server does. A server that is merely slow must be left to finish its work. A server that has gone silent should be detected, its connection dropped, and the user told which database's server does not answer, with the program reconnecting once the server is back.

A refresh that closes a database and fails to reopen it should likewise leave that database to reconnect on next use.

Today every call into the client library runs on the thread that makes it, which in practice is the event-loop thread. The attachment is a plain `IAttachment*`, and `lost_` is a plain bool. An attach waits as long as the client library likes. `connect`, `reconnect` and `disconnect` all block the caller. On the application side, `recover` guards reentry with a single `recovering_` flag shared by both connections. `refreshConnections` disconnects both databases and reconnects them; if a connect throws, the closed database stays closed and nothing marks it to come back.

The freeze comes from blocking network calls on the thread that paints the windows. A shorter timeout alone does not fix it. A connect timeout bounds an attach, so I add `connectTimeout` to `ConnectParams` and set it from the application. But it cannot bound a long query on a healthy server, and cutting every call after N seconds would kill legitimate slow work. The program has to tell "slow" from "silent".

So each connection gets an optional thread of its own, enabled by `useLine()`. `perform` posts the job there and waits on a `platform::Wait`, so the event loop keeps running. If there is no line, or we are already on it, the job runs inline, which keeps existing behaviour and nested calls intact.

Most calls finish quickly, so `perform` first waits about 20 ms plainly. Only then does it start a `ServerWatch` and check it every 100 ms. The watch decides by probing: once a call has been quiet for `quietMs`, it attaches again with a short `probeTimeout`. An answer means the server is slow, and the next probe comes `probeEveryMs` later. No answer means it calls `cutSilent`. For the probe, `buildDpb` becomes public with an optional connect-timeout argument.

Cutting happens from another thread, which is why `att_` becomes atomic and the watch takes its reference under `attMutex_`. `lost_` and the new `silenced_` flag become atomic as well. When the job then fails, `perform` exchanges `silenced_` back to false and throws `silentError`. That error carries `Error::kServerSilent` first and the cause's codes after, so the statement is reported rather than retried.

Messages need to say whose server is silent, so the connection gets a `title()`, defaulting to "базы данных". I also add `notOpen()` for a statement sent on a closed connection, and `remote()`. The regex test for a remote name moves out of the data layer into `fb::isRemoteName`, so the connection can use it; its present caller in `checkDatabaseFile` switches to it. I drop the `connectedChanged` signal, since connects now run on the line thread. Any remaining listeners still need a look. `attach` stops being const, and `connect`, `reconnect` and `disconnect` now run through the new `attachNow`, `reattachNow` and `detachNow` on the connection's thread.

Because the windows now keep answering while a call waits, a second statement can start on the other connection. So `recover` needs one busy flag per connection instead of the shared one. It should also rethrow a reconnect failure unless the error is `unreachable()`: a refused login or a missing file is what the user must hear. `refreshConnections` should call `markLost` on any database left unconnected before rethrowing, so the next statement or refresh reconnects it.

Tests should cover several things:
- `isRemoteName` across drive letters, bare paths, `host:path`, `host/port:path` and URL forms.
- `perform` running inline with no line.
- Exceptions from the job reaching the caller unchanged.
- A silenced failure being reported once, with the silent code, and the flag clearing afterwards.
- `markLost` causing the next statement to connect.